The benchmark file that times bulk SMS imports against the in-process simulator has its own copies of small utilities: a steady clock alias, a duration-to-seconds conversion, peak-resident-memory reporting, and a helper that prepares a data directory in a temp folder. Other benchmarks probably need the same ones. These should live in one shared place so every benchmark measures and sets up the same way.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` and has a `seconds` helper that turns a duration into a double. `peakResidentMegabytes` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024, on the assumption that the value is in kilobytes as on Linux. `dataDirectory` starts from `DataDirectoryInputs::FromProcess()`, points `telvoraHome` at the `TempDir`, and calls `Prepare()`. None of this is specific to SMS. Copying it into another benchmark would let the copies drift apart, for example in the units behind the peak-RSS counter or in how the directory is set up.

I plan to move these into a shared benchmark support header and pull the names in with using-declarations, so the call sites stay as they are. The `<chrono>` and `<sys/resource.h>` includes go with the helpers. The shared version has to keep the current behaviour: `FromProcess()` as the base, and the MB conversion. Otherwise this benchmark's counters change meaning without anyone noticing. `spreadNumbers` and the yardstick insert belong only to this benchmark and stay here. The build setup still needs checking, so the new header is on the include path for every benchmark target that uses it. There is little to test directly. The benchmark should build, run, and report the same counters as before.